Reading a SMILES string and writing canonical SMILES report failure in two different ways today. Callers either get a null pointer or an empty optional, plus an error string passed in through an out-parameter. That makes refusals awkward to test and to pass on. Both should return a result that carries the value or a coded error with its message. The tests and callers should move to that form.

Right now MoleculeFromSmiles hands back a molecule pointer that is null on failure, with the reason in an optional std::string* argument. CanonicalSmiles returns std::optional<std::string> and fills in a similar error pointer. Every caller that wants the reason has to declare a scratch string, and the error kind is lost. I am switching both to TResult, which seems to be what ReadMolStructureFile already uses. The value becomes the owning pointer or the string, and error() carries Code and Message. The id argument moves up to second position. The alternative of keeping the out-parameter next to a richer return type would leave two channels to keep in sync.

Every caller has to follow. The import command should throw InputError with read.error().Message. The GUI Smiles helper now returns TResult. In this test file, the places that used to dereference the pointer directly have to go through .value() first. ASSERT_TRUE(molecule) still works because the result tests as true or false. The tests should pin refusals to the InvalidInput code and the exact messages, including the 255-atom limit texts.